Writing a result over an existing file that its owner made read-only silently replaces it. The tool writes a new file and renames it into place, and that only needs the folder to be writable. A write-protected target should be refused, the same as writing it in place would be, so protected results are not lost.

Right now PendingOutput::create stats the target only to learn whether it is replacing a regular file, so it can keep that file's permission bits. It then opens an O_TMPFILE in the folder and later renames the new file over the target. Nothing checks the target's own write permission, so a file chmodded to 0444 gets replaced whenever the folder is writable. I want a small isWriteProtected(path) that fails in create with EACCES when replacing. A file counts as protected if it has no write bit at all, which also covers root, for whom access() would succeed. It also counts if access(W_OK) fails for this process. A missing file, or one that stat cannot read, is not protected.

I'll declare the function in the header so the output check can report "is write-protected; choose another name" before loading anything. I also need to update the header comment. Tests should show that a 0444 file is left intact with errno EACCES and no stray entries, that 0644 still replaces, and that a missing path returns false.